The two beat-replay tests each repeat the same setup: make a temporary directory, write the click track to a WAV file there, check that the write worked, and replay it with the beat map arriving at a given time. The file also closes and reopens its anonymous namespace between them for no reason. Adding more replay cases means copying this setup again. I want the replay tests to share one setup step so each test states only its track and map time, with the same assertions on what the replay reports.

Right now `FiresLiveBeatsThenTheMap` and `AShortTrackKeepsItsLiveBeats` each build a `QTemporaryDir`, write `track.stereo` to a WAV inside it with `ASSERT_TRUE(testaudio::writeWav(...))`, and call `replayBeats(wav, mapAt)`. Only the track (120 BPM for 20 s or for 6 s), the file name and the map time (5.0 or 0.5) differ. The second test also sits in a fresh `namespace {` opened right after the first one is closed, which is just leftover noise.

I'll pull the setup into a file-local helper that takes the track and the map time and returns the `BeatReplay`, and then put both tests in a single anonymous namespace. A gtest `ASSERT_*` can only be used in a function that returns void, so inside a helper that returns a value the write check has to become `EXPECT_TRUE`. A failed write still fails the test. After that, `replayBeats` probably reports an error, and the caller's `ASSERT_EQ(r.error, AudioError::Ok)` stops the test there, so nothing is lost. The temporary directory goes away when the helper returns, which is fine because the replay is done by then and the result holds no reference to the file. Both tests can use the same file name, since each call gets its own directory.

The tests' intent stays as it is. The long track still has to match its click beats after 5 s at an F-measure of at least 0.97, come out near 20 s long, and put its first BPM entry near 4 s. The short track still has to leave `r.map` empty and keep its live beats with an F-measure of at least 0.9 after 2.5 s. I'm only changing structure, so both tests should pass exactly as before.